There is no way today to save what a stepper controller currently holds and put it back later. After someone changes step mode, currents, speeds, limits or control words, restoring an earlier setup means retyping every value by hand. Users want to dump the controller's settings to a file and later restore them from that file. They also want a preview that lists only what would change without sending anything, and a way to confirm the controller ends up holding exactly what was sent. Restores have to cover values the panel would normally refuse, such as a working speed above its default maximum.

The control tool can already set several parameters at once with `set` (step, decay, iw, ia, ih, vm, vw, aw, limits, control) and can stop or watch motion. It has no round trip for a whole configuration, though. I want `get-settings` to print the held values, or write them to a file if one is given, and `apply-settings FILE` to send them back. The file format should be something a person can read and edit. An ini-style file with one line per parameter, and limits split into backward, forward and home, probably fits best. That same split gives `--diff` a natural per-field output of the form "name: old -> new".

`--diff` has to read the controller, compare against the file, print only the fields that differ, and end with a count like "5 of 12 parameters would change; nothing sent". Running it twice must give identical output, which is how the test shows that the first run sent nothing. `--verify` reads everything back after applying and reports "verified: the controller holds every value sent". Restoring a working speed such as 25000 must not be clipped by the panel's default maximum of 4000, so apply has to take the file's values as authoritative. Write order may also matter if the controller checks some values against others, and that still needs a look.

The test sets a wide mix of values, saves them both to a file and to stdout, then changes vw, ih and limits. It pins the exact diff text and its order, confirms that a repeated diff is unchanged, and then checks that after `--verify` the `get-settings` output matches the saved output byte for byte.